The ACE listing reader checks every single field read with a long chain of short-circuited tests, and it trims each stored member name at its first zero byte with its own copy of the same few lines that the RAR, SQZ and CAB readers also carry. This is hard to read and easy to get wrong when a field is added or moved. I want the ACE reader to read its header fields in a plain sequence, detect a failed or short read once per group, and use the common name-trimming behaviour. The listing it produces must stay exactly the same, including for truncated or malformed archives.

Right now ReadAce reads the main header as one big condition: skip 2, read mainSize, read mainType, compare it to kMainHeader, skip 2, read the signature, then memcmp. Each file block is handled the same way, with the block header and then the fixed fields (packed, size, time, date, the 14 skipped bytes, nameSize) in one chained test. The name is read up to kNameMax bytes, the rest of the stored name is skipped, and the name is cut at the first zero byte by an inline memchr. The RAR, SQZ and CAB readers carry the same chains and the same memchr block.

I am relying on ByteSource keeping its failure state, so that after any failed Skip or Read, src.Ok() reports false. That lets me write each read as its own statement and check Ok() once at a sensible point: after the main header, after the three block-header fields, and after the name has been read and skipped. I still need to confirm that later calls do nothing once the source has failed, because the file-block fields are no longer checked before kept is worked out from nameSize. If a failed read leaves nameSize at its initial 0, then kept is 0 and nothing bad follows. I considered keeping the early return on a mismatched mainType, but reading the signature anyway costs nothing, and one check keeps the shape uniform. Because the signature may now be left unfilled by reads that failed, I give it a zero initialiser and start mainType at 0xFF. The Ok() test comes first in the condition, so a failed read never reaches the memcmp or the type comparison.

For the name I use StoredName(name, kept), which the other readers also use, in place of the memchr block. It should return the bytes up to the first zero, or all kept bytes when there is none, which is what the inline code did. The RAR, SQZ and CAB readers move to the same pattern at the same time.

Tests should pin down that the listing does not change. That means a normal ACE archive, one cut off inside the main header or the signature, one cut off inside the fixed file-block fields, and one cut off inside the name all list the same rows as before. A name with an embedded zero must show only its beginning. A name of kNameMax or more bytes must show the first bytes, and the walk must still land on the next block.